Several of the serial test sources no longer match what the project's formatter produces. Parameter tables, long EXPECT_EQ calls, one-line test bodies, a one-line for loop and the include order in the serial line test all differ from the formatter's output. A formatting check or a plain reformat therefore touches these files every time, and the noise hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks, its name, or its parameter values.

The discovery test file builds its SerialDiscoverySplit table with one TSplitCase per line under an opened testing::Values. It keeps NameLengthKeptOnlyForTheRecord as a single-line body. The EXPECT_EQ in ProbeStopsAtTheBound wraps the port list partway through, in a way the formatter would not. The sibling serial line test has the same kind of drift. It lists serial/termios_settings.h right after the main header instead of with the other serial headers. Its SerialLineSettings table wraps differently from the formatter. The writer thread in ThreadsShareOneLine has its whole for loop on one line. The cause is almost certainly that these files were edited by hand, or under different formatter settings, and never reformatted.

I fix this by running the formatter over the affected files and keeping its output as it is. I do not hand-tune the layout. A hand layout that looks nicer would drift again the next time someone formats, which is the problem I am solving. So the reflowed Values list, the expanded test body, the split ProbeUsablePorts call and the for loop body on its own line are all whatever the tool emits. I do not touch the formatter configuration itself. Changing it to match the existing code would reformat every other file too.

Moving an include is the one edit that is not pure whitespace, and it needs a thought. termios_settings.h moves from directly under the primary header into the sorted block of serial headers, next to baud_rate.h and port_discovery.h. All of these headers stay included in the same translation unit. I only need to confirm the file still compiles, which it probably does because the headers should be self-contained. The other edits cannot change meaning. The split table cases keep the same names, inputs and expected vectors, in the same order. The line-settings rows keep identical fields, including the flag masks such as PARENB | PARODD | CMSPAR. The probe call still passes the missing device, the three slave names and the bound 2.

Because the parameter names come from info.param.name, the generated test names stay the same. Any filters or reports keyed on names like quoted_comma_split or b921600_8S2 keep working. Other test files in the suite may have the same drift, so I should run the formatter across the whole test directory and include anything else it rewrites.

No new test is needed, because behaviour does not change. What I need to confirm is that the full serial suite builds and passes as before, with the same set of test names. I also need to confirm that a second formatter run over these files is a no-op. That second check guards against the drift coming back.